When a request is cancelled while it is still queued for one of the limited per-server connection slots, it keeps waiting out its full patience before failing with "too many connections". It should notice the cancellation while it waits, give up promptly, and report a cancellation error, so a cancelled request frees its caller quickly.

Today CHttpRequest::Send constructs a CHttpServerSlot with only the server and kServerSlotPatience. The slot blocks on a condition variable for up to that whole span, and only a freed slot can end the wait early. The request already has m_keepWaiting, which is probably the hook set through SetWaitHook. So a cancelled request sits in the constructor until a slot frees up or patience runs out. Then it fails as TooManyConnections, which hides that the user cancelled it. I'll pass m_keepWaiting and kWaitHookInterval into the slot. The slot will wait in short steps, ask the hook between steps, and mark itself Abandoned when the hook answers false. I'll ask the hook with our lock released, since it may take locks of its own. I'm not using a shared cancel flag that the slot's waiters poll, because the hook is what the request already uses for waiting.

Send has to check Abandoned before Acquired and fail with HttpError::Cancelled. Otherwise an abandoned wait would be reported as too many connections. The test fills all four slots to one server and then sends a fifth request whose hook answers true once, then false. It should pin down that Send fails with Cancelled and that the hook was asked exactly twice.